When a frame session is loaded while the program is still starting up, its preset geometry does not last. Once the window gets its frame, it jumps back to the geometry from the settings file. The session's preset should win, because the user loaded it after those settings.

Today `LoadFrameSession` calls `SetOuterGeometry` with the parsed preset and drops the result. Start-up has already applied the settings-file geometry and kept it in `m_outerPending`, so that `reapplyPendingOuter` can apply it again as outer geometry once the window has a frame. That pending value is never replaced. When the frame arrives, the window is moved back to the settings geometry and the session's placement is lost.

My fix is to make the session's geometry the pending one. I will store what `SetOuterGeometry` now returns rather than the raw preset, because the returned value is kept to what the screens show and matches what the window was actually given. I only store it while start-up is not done or something is still pending. That way a session loaded later, by the user, is not re-applied behind their back. A test should load a session during start-up, let the frame appear, and check that the window ends at the preset's geometry. It should also check that loading after start-up leaves nothing pending.